Scroll bars look inconsistent across the app. The workspace and result panels use a slim style, while the profile, settings and history screens show the platform's default bars. The mini transcript panel carries its own hand-written style sheet. Every scrollable area should share one slim, unobtrusive look so the screens feel like one product.

Right now the workspace scroll area in ContentView, ResultContentStack's text pages and DialogueHistoryPanel call SlimScrollBars::apply. That helper lives under workspace/widgets, so it belongs to the workspace module even though the screens and history views need it too. Those screens leave their bars at the default. KavrelMiniTranscriptPanel sets an inline style sheet on its vertical scroll bar: an 8px width, a translucent grey handle and hidden arrows. That is a second copy of the same idea, and it can drift from the first.

I'm moving the helper into app/widgets as KavrelSlimScrollBars, next to KavrelPill and the other shared widgets, instead of having the screens include a workspace header. In ContentView that means swapping the include and the apply call. I won't keep a forwarding header, so every caller has to switch. The new call sites are the profile, settings and history scroll areas, the history list view and the mini transcript panel, where the call replaces the inline sheet. I still need to check that the shared style is a fair substitute for the transcript's margins, and that settings' ScrollBarAsNeeded behaviour survives. It's also worth confirming that apply works on a QListView and not only on a QScrollArea.